The hall's link handler can only say whether its address is an old link, a new link or the member-close command, and it answers from the single kind it picked for the address. Callers also need to ask whether an address is the blank page, an http link, any "kvoapp:" address, or the change-clothing or become-member command. Each answer should stand on its own, so a hall command still counts as a "kvoapp:" address. The handler should also give its own address rewritten to http. Case must be ignored throughout, and the existing classification must not change.

Today ClassifyLink runs a chain of case-ignoring checks and returns one LinkKind. The handler stores that in kind_, and its three predicates compare against it. That works while the answers never overlap. It breaks down once callers want to ask whether an address is any "kvoapp:" link: with kind_ that would be false for the three commands, which classify as kChangeClothing, kBecomeMember or kMemberClose rather than kOtherApp. The other checks exist only as anonymous lines inside ClassifyLink, so nothing else can reuse them.

I'll lift each check into its own named free function: IsOldLink, IsNewLink, IsBlank, IsHttpLink, IsAppLink, and the three command tests. The command tests go through one helper that builds "kvoapp://" + name + "/" and compares the whole address, ignoring case. ClassifyLink then calls these in the same order it does now, so its result stays the same. The handler's predicates call the same functions on url_, which means the two can't drift apart. I'll keep kind_ for the dispatch in Open. I'm also adding a ToHttpUrl() member on the handler, and Open will use it instead of passing url_ itself. Both declarations go in the header, and its comment should say that IsAppLink holds for every "kvoapp:" address.

The edge cases follow from which checks look at a prefix and which look at the whole address. "kvool", "kvonewx:" and "https://h/" match nothing, because the prefixes are "kvoold:", "kvonew:" and "http:". "about:blan" and "about:blank/" are not the blank page. A command without its trailing slash, with a doubled slash, or written "kvoapp:memberclose/" is still an app link but not a command. Upper-case forms must match, and the empty address matches nothing.

The test should run a table of addresses through a handler with a bit mask of the expected answers. It should check every predicate on every row, so that a command row shows both IsAppLink and its own command test true and all the rest false. One extra line should confirm that an upper-case "KVONEW:" address rewrites to "http://h/p?a" through the member.